When a result row's offer has a follow-up offer, a stock value padded with blanks or tabs is not read correctly. For example, " y", "n ", "  CALL  " or a tab-wrapped "Y" should count as the stock words they contain. Follow-up stock should be trimmed before it is read. An empty or blank-only value, or one that is not a stock word, should leave the row's own stock in place. The stock column, quantity and stock icon should then agree with what the follow-up really says. Today padded feeds show the wrong availability.

As I understand the current behaviour, the follow-up offer's stock field is compared against the known stock words exactly as it arrives. When a feed pads it, for instance " y" or "\tY\t", it matches nothing. The row keeps its earlier stock even though the follow-up clearly states a new one. First-page rows probably go through a path that already trims, so only the follow-up path is inconsistent. I still need to check that against the parser. The fix is to trim blanks and tabs from the follow-up stock before reading it. I want to reuse whatever trim the main row path uses rather than add a second rule. Matching padded variants case by case would be fragile.

The edge cases need care. A value that trims to nothing must behave like an absent stock and keep the row's value, here "call", which shows as "Call". A value that trims to a non-word such as " maybe " must also keep the row's stock, here "Y", and not overwrite it with junk. Case folding still has to apply after trimming, so "  CALL  " shows as "Call". A follow-up "n " must yield "N" with quantity "0", whatever the follow-up's quantity of 25 says. In the cases where the stock is kept or is Y or Call, the quantity shown is the follow-up's 25, not the row's 10.

I'll pin this down with a parameterized test. The first page is one offer with a follow-up link, and the second page gives the same part with a different quantity and the stock under test. Each case asserts two connections and a single merged row. It then checks the stock text in column 5, the quantity in column 6, and the stock icon at sub-item image 4: 3 for Y, 4 for Call and 5 for N. Naming each case makes failures readable.